Destroying the client-library wrapper unloads the library, and unloading runs the library's own shutdown, which pauses 50 ms once anything was attached, even when the program has already closed everything. Once attached, the library also reacts to SIGINT and SIGTERM by shutting itself down from its own thread, possibly mid-write of a header page. The library should stay loaded. Attachments still open should be closable deliberately, with a bounded wait. Signals should remain the program's own business.

Right now `ClientLibrary`'s destructor calls `dlclose` on the handle when it has one. The header comment promises exactly that: unloaded when destroyed. The unload itself is the problem, because it triggers the library's own shutdown and its 50 ms pause. A program that detached everything it opened gains nothing from that. So I keep the handle open for the life of the process. I add an explicit `Shutdown()` that calls `fb_shutdown` with `fb_shutrsn_app_stopped` and a `kShutdownTimeoutMs` of 5000, but only when `OpenAttachments()` reports something still attached. The destructor just calls it. `OpenAttachments()` is declared here to count database and service-manager attachments. Its definition and the places that increment and decrement it still need a look.

`fb_shutdown` and `fb_shutdown_callback` are optional. An older client library lacks them, so they get their own entry points that stay null when they are not resolved. With no `fb_shutdown`, `Shutdown()` can only report true when nothing is open. The same callback entry lets me refuse shutdowns whose reason is `fb_shutrsn_signal`, since the program ends on those signals itself.

Tests should pin down three things. `Shutdown()` returns true without calling into the library when nothing is attached. It reports the library's result when something is. And the callback refuses only the signal reason.